The access specifiers in the command classes sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. This header should be brought into line so it matches the rest of the codebase and formatter output stays clean.

Both CommandTarget and CommandRouter put their public and private labels at the left margin, while members are indented four spaces. The project's style, probably enforced by a formatter config with an access-modifier offset, expects those labels indented two spaces. Running the formatter would rewrite these lines anyway, so I am aligning the header now. That keeps later functional edits from carrying unrelated whitespace noise. The change is purely about layout. Member declarations, their order, and their indentation stay exactly as they are.

I am only moving the four access labels. I am not reflowing anything else, such as the Run comment or the inline Append body. CommandHandler is a struct with no labels in the visible part, so it needs nothing. Other headers in the project probably need the same treatment, and those still need a look. There is no behaviour to test. The check is that the file compiles unchanged and that the formatter reports no diffs on it.